The stack-overflow death test expects the fatal-signal handler to write its line to the error log under the child's HOME, then reads that log from the parent. With the threadsafe death-test style, the parent checks the log in one directory while the child writes it elsewhere, so the check fails or reads nothing. The parent and the re-executed child need to agree on one home directory.

Under the "threadsafe" style, gtest re-executes the test binary and reruns the test body up to the death statement. The current test builds a pexon::test::TempDir in the body, so the child builds its own TempDir. That probably gives it a fresh path that differs from the parent's. The child sets HOME to that path and the handler writes error_log.txt there. The parent then opens Library/Logs/Pexon/error_log.txt under its own directory and finds no log. A random temp directory can't be shared across an exec, so I need a name both sides can compute on their own. The parent's process id works: the parent uses getpid() and the child, whose parent is the test process, uses getppid(). A small helper builds temp_directory_path() plus "pexon-overflow-" and the pid, so both sides use the same formula.

Since the directory no longer cleans itself up, the parent runs remove_all before create_directories, which clears anything stale left by a reused pid. It runs remove_all again after reading the log. Inside the death statement the child only sets HOME and does not create the directory, because the parent has already made it. The assertion stays the same: EXPECT_DEATH matches "Signal received: SIGSEGV \(Segmentation Fault\)" on output, and the log text must contain the same line.